When a pool holds many items, filling its list window builds every row in one go, so the interface freezes until the whole list exists. The list should appear and stay responsive while it fills. Items deleted while the list is still filling should get no row. Callers that need the complete list at once should still be able to get it.

Today the list keeps its rows as references in FRows, and a fill builds one QTreeWidgetItem per item of the pool's view through NewRow, using the TDescribe from that fill. Rows whose item was deleted elsewhere are already skipped. The problem is that the whole fill runs in one stretch, so a long pool stalls the event loop. I want to use the shared stepping helper from windows/FillSteps.h. The fill takes the pool's items up front into FWaiting as references and records their count in FTaken. AddRows then builds rows from FNextWaiting onward until the TStepClock runs out, and it returns true once nothing is left. Because FWaiting holds references, an item deleted between slices probably just gets no row, which matches the skip rule for existing rows.

Filling() reports whether steps are still running. FinishFill adds the rest at once, for callers like AppendNew or ReleaseProject that need complete rows. Those callers still need checking so that they finish or drop the pending fill first. FTaken likely lets AppendNew tell which pool items are new without waiting on the rows. Tests should cover a long pool filling over several steps, an item deleted mid-fill getting no row, FinishFill leaving no waiting items, and a fill that is cut short before it completes.